Every settings change is written to the disk synchronously on the caller's thread, so a slow, full or hanging disk stalls the window. When a write fails, the new value is dropped from memory as well. I want changes to take effect in memory at once and reach the file in the background. The file should never be left half-written: after a failure it keeps its older content whole and catches up later. Closing the store should wait only a bounded time. Tests need a way to wait until the file is current. Oversized or non-regular files should be neither read nor held.

Today the store keeps a LockedFile open while bound and mirrors each change on the spot. Edit takes an offset, an erase length and an insert. It changes content_ and, through SyncFile, the same range in the file, and reports kInFile, kInMemory or kFailed. After an I/O error, unsynced_from_ records where the file stops matching memory. All of this runs on the caller's thread, inside writes that may pump events. So a disk that blocks blocks the UI, and a write that fails is refused outright. The old test shows this: the grown value is not kept, and the new key reads back as missing.

The cause is that file I/O runs synchronously in Write. One option is to keep the offset edits and replay them on a worker. But then a failure partway through leaves a file that matches neither state, and I would still need the unsynced_from_ bookkeeping to recover. Instead I am moving the held file into a writer object with its own thread and posting the whole content_ after each change. The latest snapshot supersedes older ones, and a retry is just another post. Settings files are small, and I am capping them anyway, so rewriting the whole file is cheap. Edit, SyncFile, EditOutcome and unsynced_from_ all go away. IsFileOpen becomes "the writer exists". The writer also has to keep the older file whole when a write fails, not leave it truncated.

The meaning of a write's return value changes. It cannot know yet whether this write will reach the disk. So it answers true when the value is in content_, the file is held, and the previous file write did not fail. That way a failure surfaces on the next write. A write queued behind a running one still answers false, as before. Values stay in memory even when the disk is full, and a later successful write brings the file up to date with all of them.

Release and a new wait call both share one deadline, SettingsWriter::kCloseWait for Release. The settings-file writer and the side-file writer should not each get a full wait, so SettingsWriter gains a Close(wait) and I will close both against a single Deadline. Before closing, Release posts content_ once more. That covers a change made inside a running write and gives a retry after a failed last write. A write still hanging at the deadline is left to finish on its own thread rather than blocking exit.

On reading, I am adding a size cap of 16 MiB. A file larger than that is not ours, and holding it would mean overwriting bytes I never read. LockedFile::ReadAll takes the limit: it checks the size before reading and fails if the file grows past the limit mid-read. ReadFileBytes also takes the limit for the unheld path. Bind should also refuse anything that is not a regular file, which probably belongs in the new Hold helper that opens, checks and reads.

For tests, I need a hook that runs before each file write so I can make writes slow, hang or fail. The Content() helper must wait for the file before comparing it to RawContent. The disk-full test should check three things: the file keeps its old bytes while the limit holds, later writes answer false, and after the limit lifts everything, including the key added during the failure, lands in the file. Another test should confirm that a store released right after a failed write still leaves the file current. A hanging gate should show Release returning within its bound.